In a Latin language the brush font's text is drawn in a different calligraphic face than in Japanese, so the same screens look different, and the font mapping has to be redone whenever the language changes. The brush font should map to the same installed face in every language, and the mapping should be set up once at startup.

Today `installFontSubstitutions` first clears the substitutions for all four families (the brush font, PGothic, Gothic and PMincho). It then builds the brush list from the Aoyagi Kouzan names. When `currentLanguage()` is not Japanese, it puts "Z003" in front of that list. Because the result depends on the language, the header asks callers to run the function again after a language change, and the file has to include the language header. I want the brush font to map only to "AoyagiKouzanFontT" and "青柳衡山フォントT", like the other three families map to their fixed IPA faces. With nothing depending on the language, the clearing loop and the include can go, and the header comment becomes "call once after the application object exists". Any caller that still calls it again on a language change probably needs a look and should be removed. Since nothing is cleared any more, a second call would leave the lists as they are, because `QFont::insertSubstitutions` skips names already in a list.

The label-fit test has to change too. It compares font metrics with the label's box, but metrics do not say where the Aoyagi face actually puts ink. I am making it draw the text through `drawTextWithFallback` onto a black page with a margin around the box. It then reports any lit pixels outside the box, allowing one pixel of antialiasing, and skips text that is only whitespace. Line spacing alone no longer counts as an overflow. The test should pin down that no translated label's drawn text goes past its box.